When the StartTransaction answer arrives while the lane is ending its transaction, the answered id can be written after the lane has cleared it. The next charge then starts with a stale transaction id. The check on the StartTransaction and the setting of its id must be one atomic step, and so must ending a transaction.

Today rappel_ok walks the lanes. For each one it compares get_idMessageStart() with the start's uuid, then calls set_transactionId in a separate step. On its side, envoyerStopTransaction calls memoriserTransactionId, then set_transactionId(0), then set_idMessageStart with an empty string, also as separate calls. If these two sequences interleave, the uuid check can pass just before the stop clears things, and the id is written afterwards. The lane is then left holding a transaction id with no StartTransaction behind it.

I'll guard both paths with the object's mutex. A new poserTransactionIdDuStart checks that the uuid is non-empty and still the lane's, sets the id under the lock, and returns false otherwise. terminerTransaction copies the id into dernierTransactionId and clears the id and the uuid under the same lock. Guarding the individual setters would not be enough, because the race lies between the check and the set.

set_transactionId saved the charge while a StartTransaction was answered. To keep that, the new setter calls voie->sauvegarderChargeSiOuverte() for a non-zero id, after releasing the lock, so the save never runs under the mutex. I should probably check that sauvegarderChargeSiOuverte does not take this mutex itself.

A test should pin down that an answer arriving after terminerTransaction returns false and leaves the id at 0. It should also check that an empty uuid is rejected.